With timing reports turned on, the only output today is time since process start. That says nothing about how long playback takes to get going after a user double-clicks an episode, or about how much memory the player uses. Add a report of the time from the episode double-click to a later milestone, and the process's peak memory, both gated by the same timing switch.

Right now this file keeps a process-start time point, and reportTiming prints milliseconds since then for a named milestone, but only when timingsEnabled() says so. For the player, what I care about is latency from the episode double-click, not from launch, plus how much memory the embedded browser costs. So I'll add markEpisodeChosen to stamp a steady_clock time and set a pending flag. reportSinceEpisodeChosen clears the flag and then prints the elapsed milliseconds once. That way repeated milestone events, probably several browser callbacks, don't each print. The report returns early when nothing is pending or timings are off. The mark itself always records, which is cheap. For memory I'll use getrusage(RUSAGE_SELF) and ru_maxrss. It's a peak value, not a current one, and it's in kilobytes on Linux, which matches the "KiB" label. It probably isn't on other platforms, so that label needs a look if this builds elsewhere.

Callers have to change too. The player window destructor already calls reportPeakMemory("when the player closed"). The double-click opener and some load-finished milestone still need checking for where to call the mark and the report. The globals aren't synchronised, so all calls should come from one thread, which is also worth checking. A test should confirm there's no output when timings are disabled, and exactly one elapsed line after a single mark.